Every explore room area's `bounds` repeats the same frame boilerplate: hold the keys, put the hero, record his position, run the room's walls and exits, note whether he moved, take the hero back. The copies already drift apart. I want that step written once so each area only supplies its own room-specific walls-and-exits logic.

Today each area's `bounds` does the same wrapping itself. It calls `explore_keys_hold`, then `explore_hero_put`, and reads `hero_state.field_sprite`, saving x0 and y0. After the room's tests it sets `walls_moved` by comparing positions, then calls `explore_hero_take`. Only the middle differs: `city_room_exit_find` plus `collision_rects_apply`, the forest exit search, `tests(...)` with the previous position, or the village limits and bounds switch. I'll put the shared part next to `explore_move` as one runner. Each area hands it a function that takes the room and the field sprite and returns the exit, or -1. A plain function pointer fits, because each area's middle reads only the room, the sprite and its file's own state, such as `applied`, `collision_rects` or `hero_prev_x`, never locals of its `bounds`.

The edge cases are the drifted copies. The village version writes `current_room` around its work and builds `step.exit` through a switch. Its callback must still set `current_room` before and after, and return -1 explicitly when nothing holds. One test harness sets `walls_moved` only when no exit held, but the runner reports any movement. That difference needs a look at the callers. Tests should pin down both fields for an exit, for a wall push, and for an idle frame.